We need a cooling simulation: a lumped body cooling by natural convection, with optional radiation. The run has to re-evaluate the main window's convection coefficient at each temperature step, using the same checks and formulas as the main calculation, so that the two never disagree.

Today `calculateSteadyState` does everything in a single function. It computes the mean temperature and runs the mean-temperature check, the properties, the similarity numbers, the Nusselt number and the validity check. It then computes `computeConvectiveCoefficient` and goes on to the radiation part. The cooling run changes `tBody` at every step and needs the convective coefficient at each one. It cannot call `calculateSteadyState`, because that also reads the emissivity and handles radiation for the main window. I don't want to copy the check sequence either, because the two copies would drift apart.

So I'll pull the part from the mean-temperature check through alphaConv into its own function, `evaluateConvection`. It returns false the moment a check fails. `calculateSteadyState` computes the mean temperature, calls this function, and then carries on as it does now. The caller is responsible for setting `tMean` first, so I'll document that in the header. When a check fails, the state keeps whatever was computed up to that point. The main window's behaviour should stay the same, so a test should confirm that failures still stop at the same check.